The gold message in the view is drawn in a blue that is hard to read against the darker parts of the floor. It should stay blue but read clearly on the darkest floor pixel in full light. A test should pin this so the colour cannot drift back.

Checking the gold colour means measuring the floor as the canvas draws it and taking a WCAG ratio. The contrast code already has that ratio as a file-local helper, so I am exposing it beside `luminance` and `linearChannel`, and adding a darkest-floor measurement. While reworking the tests I also want to stop keeping private copies of shared logic. This descent test file has its own `levelNames(folder)`, which calls `readDescent` and collects each `LevelContents` name. That is probably the same job as a shared `levelNames` over the read contents.

So `sampleDescents` should pass `readDescent(kData)` to that shared function, and the local helper goes. A second copy could drift from the shared one. A same-named helper could also clash if it is not file-local, which still needs a look. The seeds, the scratch folder and `BotSettings` stay as they are, so the sample descents should come out the same. The test that matters is the new one: the colour must stay blue, and its ratio against the darkest floor must be at least 4.5.